After a list pop-up is loaded, its parts (the item column, the "up" and "down" areas and the OK button) do not sit where the loader would lay them out from the element sizes. The item column should start at the OK button's bottom, with "up" and "down" above and below a right-edge OK button, so loaded pop-ups match what the user expects.

The layout rules already keep list parts following the list box, the item and the OK button through `ApplyDependents`. Nothing yet does the one-time layout the loader needs once every element has its size. I want a pass that takes the list box at `listSlot` and treats the next four slots as item, up, down and OK. It works in device pixels relative to the list box's top-left: width and height are the whole twips divided by `tppX`/`tppY`. The item goes at x 0 and y (H(OK)+H(box))/2. Up and down fill the right column beside the item, each (H(box)−H(OK))/2 high. The OK button goes on the right edge, vertically centred.

I could write the twips directly, but I route each slot through `throughText` and `Placed`. That way the results round exactly as typed field values would. If `Placed` refuses a slot, that slot keeps its rect. Slots go one by one, so a later slot reads widths an earlier one may have changed. I skip the pass when `listSlot` is negative or the OK slot is out of range. The loader still needs to call this, and the header needs a declaration. A test should use list slots 0 and 1, check all four rects in twips, and check that the slot after the OK button is untouched.